A grid column that holds long texts, such as the log viewer's request and reply columns, shows each cell whole. That makes the cells unreadable and costs work on every repaint. The cells should show only the beginning of a long text, ending in "…", while filters still match the whole text.

Today a grid column has no way to limit how much of its text a cell shows. Every cell gets the full value, so a column holding kilobytes per row shows and measures all of it. I want a per-column shown length, which I'm probably calling `shownLength` and setting before `applyColumns()`. A text longer than that length is cut to exactly that many characters, with a single "…" appended. A text exactly that long, or shorter, stays whole. The cut has to count characters, not bytes, so CJK texts cut cleanly.

The tempting shortcut is to cut the value where it enters the grid's model. That would break filtering, because the column filter must still match against the full source text. I'll apply the cut only in the text a cell displays, which `cellText` returns. The test should cover three rows: one longer than the limit, showing five characters plus "…"; one exactly at the limit, showing whole; and a short one. It should also check that a filter on "tail", which sits beyond the cut, still finds the long row.